Several test suites each repeat the same steps to get a blob key: load the repository's shipped keys file, check it loaded, then pick a named key. The duplication is noisy, and some copies skip the load check. Tests should get a shipped key by name in one step, with a clear error when it fails.

Right now TestTemplateStore::initTestCase calls KeyStore::load on test::sourcePath("data/keys.ini"). It checks that load with QVERIFY2, then calls blobKey("report").value() without checking whether that lookup succeeded. TestPrintPanel and TestTemplateOpener do the same thing, and TestReadingTemplate loads the file the same way but checks the lookup. Some of them call .value() on the load result in their _data functions with no check at all. I want a single helper in the test support TestFiles module that loads the file. It should return the load error as a failed Result, or else return blobKey(name) directly, so one Result covers both kinds of failure. A fixture base class is another option, but the suites don't share one, and a free function fits next to sourcePath.

This file then drops its KeyStore include. It verifies the single Result with QVERIFY2 and stores key.value() into m_key. The header needs common/Result.h. The other suites change the same way, including the "project" key in damagedPackage_data. The tests should still fail with the keys-file error message when the file is missing or the name is unknown.